When the condyle correction of a neck moment is refused (blank force file, a force with a different point count, or a force on another time axis), the chart still draws two curves labelled "Corrected" and "Original", even though nothing was corrected. A refused correction should show only the measured moment, clearly labelled as uncorrected, so the chart never claims a correction that did not happen.

In BuildContent the twin-curve decision for a moment looks only at the data: the measurement is Moment, the original series has the same length as the plotted points, and there is at least one point. When CondyleCorrect refuses to correct, the original copy is probably still filled in at full length, so the chart shows "Corrected" against "Original" over what may be identical data. The document already knows better, because CondyleCorrection's result is now kept in m_momentCorrected and exposed through IsMomentCorrected(). I'll require that flag as well as the size match, rather than guessing from whether the two series differ. Comparing values would be fragile and would also mislabel a correction that happens to leave the signal unchanged.

When a moment is not corrected, I give the single curve the legend "Uncorrected" so the reader knows no correction was applied. Axial charts keep their old behaviour with no legend. The line styles still follow the curve count. The test should open a moment with each kind of refused force and check that IsMomentCorrected() is false, the chart has one curve whose y data matches the point count, the legend is exactly "Uncorrected", and the subtitle does not contain "orrected". The existing corrected case should also assert that the flag is true.